A transaction that changes several data files is not atomic across them. At end of transaction each file commits on its own, so a crash or kill between two commits can leave one file with the transaction's changes and another without. Screens that save related records into two files depend on those files agreeing. Committing a transaction should put its changes into every file it touched, or into none of them, whenever the process dies. The existing per-file guarantees must still hold: exclusive use while open, full sync, and no journal left behind after close.

Today every `DataFile` opens its own SQLite connection and runs `configure` on it: exclusive locking, `synchronous=FULL`, a cache size, `foreign_keys=OFF`, and an optional `max_page_count`. Each file also prepares its own BEGIN, COMMIT and ROLLBACK statements. The record manager begins a transaction on each open file in turn, and `endTransaction` loops over the files committing one by one. The comment there admits that a crash between two commits splits the transaction. The cause is structural: there is no single commit point, only N separate ones.

SQLite can already do what I need. When one connection has several databases attached, it commits a write transaction that touched more than one of them atomically through a super-journal kept beside the main file, as long as they use rollback journals. We already force `journal_mode=DELETE`. So I'll give the record manager one shared `Connection`. The first file opened becomes its main database, and each later file is attached under a fresh schema name (`f1`, `f2`, …). Transactions move from `DataFile` to the connection, and `DataFile` keeps a `shared_ptr` to it. The manager holds only a `weak_ptr`, so the connection closes when the last file does. I considered an application-level two-phase scheme across separate connections, but it would mean writing my own recovery log, which is exactly what the super-journal already provides.

The change splits configuration in two. Connection-wide settings (extended result codes, busy timeout, foreign keys) go into `configureConnection`. The locking mode, sync, cache and page-limit pragmas are per-schema, so they become `PRAGMA <schema>.x`. The application id, user version and journal-mode checks, and the stale-journal cleanup write, all need the schema prefix too. Every statement in `prepareAll`, `checkTables` and the definition read must name `schema.rw_records`. The `pragma_table_info`, `pragma_index_list` and `pragma_index_info` calls take the schema as a second argument. `readOnly` must ask about the file's own schema rather than "main". The cleanup write now needs an explicit ROLLBACK on failure, because a transaction left open would poison the shared connection.

Several edge cases need handling. `ATTACH` would create a missing file, so I'll attach a `file:` URI with `mode=rw` and open the main database with `SQLITE_OPEN_URI`. In that URI I percent-escape `%`, `?` and `#` in the path. SQLite refuses to attach or detach inside a transaction. Opening a new file mid-transaction therefore returns `OperationNotAllowed`, and a file closed mid-transaction goes on a released list that is detached after commit or rollback. Detach also fails while that schema has prepared statements, so the `DataFile` destructor finalizes all of its statements before releasing its schema. Finally, the main file's `DataFile` can close while attached files keep the connection alive. Reopening that path should reuse "main" rather than attach the same file twice. I'll recognise it by comparing the device and inode from `stat`, and track whether main is in use.

The record manager needs matching changes. `open` passes the shared connection into `DataFile::open`. `beginTransaction` and `endTransaction` call the connection once. `writeFailed` asks the connection whether SQLite ended the transaction itself. `closeHandle` no longer rolls back a file, because a file can only leave a transaction unchanged and the other files' transaction must go on. On a failed end of transaction I also reset the cursors.

A test should fork a writer that opens two files and inserts record n into both inside one transaction, reporting n after each successful end. The test kills the writer at a random moment, then reopens both files. It should check that they hold exactly the same records, and that every acknowledged n is present in both.